Settings that are edited by hand in the config file are taken as they stand, and this causes trouble. A RecordLength outside the range the settings dialog offers, such as 71583 or 0 or a negative number, is used as given. A moviepath with a Windows drive letter, or a relative moviepath, ends up resolved against whatever folder the program was started from. Hand-edited values should be pulled back into the dialog's range. Movies should always go below the program's folder, and nothing should be created in the working directory.

At present LoadSysParam reads RecordLength with GetProfileIntA and a default of 30, and nothing bounds it. A large hand-typed value then overflows the segment time once it is turned into milliseconds, and zero or a negative value makes no sense as a length. I'll clamp it to 1 through 30 with std::clamp. That brings a too-large value down to 30 and a zero or negative value up to 1. I don't fall back to the default here, because clamping also keeps an in-range value such as 15 exactly as typed.

SettleMoviePath hands the configured string straight to the creation logic. "D:\movies\" or "d:/movies/" would become a folder named "D:" under the current directory, and "relmovies/" would be made relative to the working directory. I'll normalize the path first. Anything whose second character is a colon after a letter is logged through vx_log and emptied, so the existing fallback to the program's own movies folder takes over. Any other non-empty path that doesn't start with '/' gets appPath prepended. Absolute paths stay as they are, and so does the existing trailing-slash handling. I'll rename the parameter so the typed value stays available for the log message.

The test runs after a chdir into an empty temp folder. It loops over cases that cover an overflow length, zero, a negative value, an in-range length, a drive letter written with backslashes and with forward slashes, and relative paths including a nested one. For each it checks the clamped length, that the resolved path sits under the program folder, and that the directory exists. At the end, a successful rmdir of the working folder shows that nothing leaked into it. The test then restores the original cwd.